When comparing very large trees, with up to about a million files, the name index kept for directory 1 costs more memory and time than it should. It needs to get leaner while finding exactly what it finds today. Each key must return all records filed under it. Names that differ only in letter case must share a key. A key never filed must return nothing. Lookups during pairing and `FindEntry` must behave as before.

Today `NameIndex` behaves like a multimap from the `indexKey` string to a position in `entries`. Both `CompareResult::FindEntry` and `Dir1Partner` walk its `equal_range` and skip positions at or past `entries.size()`, since keys stay in the index until the next run. I want to hide the layout behind a visitor, `ForEach(key, entries, callback)`. It hands each matching record to the callback, and the callback returns true to stop. The index also gets `entries`, so it can resolve positions itself, keep the bounds check in one place, and probably confirm a match against the record's name instead of keeping a full key string per entry. That is also why `ScanLevel` no longer moves the key into `emplace`. Both callers keep their logic. An exact spelling still wins at once. Otherwise a single same-letters match counts. In `Dir1Partner`, the check that a record has no directory 2 file yet now runs after the walk, on the exactly spelled record.

The test has to pin down correctness after the index has grown through many resizes. I file 50,000 names spread over 97 directories, plus an upper-case twin every 1000th name. For every record, `ForEach` on its key must return that record at least once, and every record it returns must have the same `indexKey`. Checking that `size()` equals the number of entries catches lost or duplicated inserts. A key that was never filed, "d1/f2.txt", must match nothing.